The block condition-test hook can be installed or swapped from one thread while other threads are querying block hit types. That is a data race on the stored callback. Hit-type queries must be able to run safely alongside replacing the hook, and the previous hook must still be returned.

Right now s_pfnCondTest is a plain function pointer. SetBlockCondTest swaps it with std::exchange. cEdBlock::GetHitType reads it twice, once to check for null and once to call it. If another thread replaces the hook between those two reads, the call can go to a different function than the one that was checked. And since nothing synchronizes the read with the write, it is a data race either way. Wrapping every access in a mutex would work, but a lock on every hit-type query costs too much for a single pointer. A std::atomic of the function-pointer type does the job: exchange() keeps the existing return-the-old-hook contract, and in GetHitType I load the value once into a local and then test and call that copy.

I also put the load inside the check for a non-empty m_vecCond. Blocks without conditions then never touch the atomic, and the early return order stays as it was. The pass-group comparison and the hit-type cast do not change. One thing the atomic does not cover: a hook that was just replaced may still be running on another thread, so the hook function itself has to stay valid. <utility> is no longer needed and <atomic> is. A test should install a hook that rejects blocks and check that a block with conditions returns 0 while a block without conditions does not. It should also check that SetBlockCondTest returns the previous hook, and run setting and querying at the same time under a race detector.